The recognition stages reach into the global Document for the page number, the running note and tie numbers, and the command areas. Because of that, a page cannot be recognised against any document other than the global one, and stages cannot be tested in isolation. The page's inputs should travel with the page state and be handed back afterwards.

Today the page-entry header owns the AireCommande record, a packed 14-byte struct whose layout is pinned by static_asserts, along with kAireEfface and kAireSymbole. PageCourante() takes no argument and reads the global Document. Symbol code such as NouvelIdNote and RempliBout includes page_entry.h only to read Document.NumPage, increment Document.NumeroSymbole or read Document.NumeroLiaison. EtatPage cannot carry the areas without pulling in the whole page list, so I am moving AireCommande into its own record header. Both page_entry.h and etat_page.h can include that header.

In this file I remove the struct and its constants, include the new header, and add an overload PageCourante(ListePages&). The no-argument form stays and keeps working on Document, so existing callers are unaffected. The packing and the asserts have to move intact with the record. I would rather pass the document explicitly than swap the global in and out, because the driver then decides what goes in and what comes back. A test should check two things: that the running numbers continue across pages through the round trip, and that PageCourante(document) returns nothing when the index has no page.